Data files read by a Data statement are slow and unbounded. A very long row takes time that grows with the square of its length. No row length limit applies, so one oversized row ties up the loader. Instead, a row past the line limit should be refused with a message naming the file, the row and its length, and the block should stop as it does for other faults. Separately, a work loaded from a relative folder should still find its bitmaps and data later if the working directory has changed. Expressions evaluated every frame should not allocate a fresh copy each time.

In readDataFile each row is split with cutField. That returns the remainder as a new QString, and the loop moves it back into field for the next pass. Every field therefore copies the rest of the row, which is quadratic in row length, and nothing caps the row. I plan to walk the row as a QStringView and find the next separator by hand, using the same set cutField splits on: comma, tab, newline and semicolon. Each field goes to parseLeadingNumber as a view, so the whole row costs linear time. Before splitting, a row longer than kMaxLineLength gets a showCheck message with its 1-based row number, its length and the limit, captioned with the file name. It then throws ScriptFault so the block stops like any other fault. The test should write a row just past the limit and pin the exact text and caption, along with status 1.

loadProgramFile keeps the folder as given and builds paths from it. Data and bitmaps are looked up in that folder later, after the working directory may have moved, so I resolve it with absoluteLocation once at load time. The parameter becomes givenFolder and folder stays the name the rest of the function uses.

The evaluator reduces a QString in place, so callers such as valueOf and findNamed copy their trimmed field into a temporary on every call. I plan to add a member that copies a view into a kept buffer. resize(0) keeps its capacity, and the member evaluates there, so repeated statements stop allocating. The buffer is shared, so the member is not reentrant, and the header comment has to say so. The callers then move to QStringView. I still need to check that no evaluation path can call back into it.